Today every command-line run of encode, decode and capacity loads the whole input picture into memory before doing any work. For large bitmaps this is slow and uses a lot of memory. Decode and capacity only read a fraction of the pixels, and encode only touches the pixels along its walk. The command line should work on the bitmap file directly when the file allows it, and keep loading the whole picture for everything else. Results must not change: decodes, capacities, refusal texts, error messages and the output file's bytes must stay identical to loading whole, and a failed or refused encode must leave the output path unchanged.

Right now Decode, Capacity and Encode all call LoadCarrier. It turns the input into a CarrierImage through LoadPicture, and CliHost takes that image by value. Encode reads the message, loads the carrier, runs EncodeCommand on a host that owns the image, and then calls SaveBitmap on host.Carrier(). The commands themselves already work through the host, and the decode side now takes a PixelAccess where it used to take a CarrierImage. That means the commands do not care where pixels come from. The CLI is the only place that forces a full load.

So I replace LoadCarrier with OpenPixels. It asks OpenPicturePixels for a PicturePixels and passes a purpose. Decode and Capacity ask for kReading, Encode asks for kCopying, and all three ask for kWhole when streams.wholePictures is set. That switch lets the tests run both ways and compare outcomes. CliHost changes to hold a PixelAccess reference, so the PicturePixels has to outlive the host. Declaring it in the same function before the host covers that.

Reading from the file adds a failure that can happen in the middle of a run: a pixel read can fail after the command has already produced an answer. After DecodeCommand I check InputFailure on the pixels. Any read failure turns the result into a file error with the same "cannot open" wording, ahead of any refusal or success. Capacity probably needs the same treatment, and I'll check whether MessageCapacity can observe a failed read there.

Encode into the file is the harder part. BitmapCopy starts an output with our headers and a copy of the input rows, and the Encode then writes and reads back its own pixels in that copy. Starting it creates the output, so anything the Encode would refuse on keyword, message or picture has to be refused first, through FirstEncodeRefusal. Otherwise a refusal would come after the output was already touched. After the run, a copy failure wins and cancels the copy. A non-complete outcome also cancels it and reports the dialog text the host last showed. Only a complete run commits. Because the host is now local to RunEncode, I pass the dialog text back out through a reference parameter, since there is no host left to ask afterwards.

There is a cost trade-off here. Every pixel of the walk costs a write and two reads in the copy, so for a message that is long relative to the picture, loading the whole picture is faster. I compare the message length plus the terminator size against SinglePixelsWorthReading(). If it is over that limit, I reopen the input with kWhole and fall through to the loaded path, which saves with SaveBitmap on Loaded() as before. I considered always copying, but that would make big messages slower than today. If File() is null, the input is not a bitmap the copy can handle and the whole path applies automatically.

The tests run every command both ways over broken bitmaps, over the BMP Suite when it is present, and over generated pictures of every kind. They compare exit status, stdout, stderr and output bytes. They should pin down refusals, like a bad keyword or a message too long, being identical and leaving no output behind, and encodes on both sides of the single-pixel threshold. They should also cover truncated files whose read failure surfaces mid-decode, and output paths that cannot be written.